The database can only find rows by vector similarity, filtered by metadata. Users with text in their metadata, such as a title or body, have no keyword search, and no way to combine it with vector search. That forces them to keep a separate search engine beside the database.

I want a full-text index on one string field of the metadata, turned on by the user with `enable_text_index(field, stem=...)`. It should support BM25 keyword search (`search_text`) and a hybrid search (`search_hybrid`) that fuses vector and keyword rankings. Both need batch forms and the usual filter. The index must stay current with every write, survive restarts and refresh, and show up in stats and as a property.

Today the database header guards its state with a fixed chain of RwLocks: id_to_slot_, index_, slot_to_id_, metadata_ and metadata_index_, taken in that order. refresh and compaction take them all for writing in that order when they swap in a new state. metadata_index_ is special. After an open it is built lazily, tracked by an atomic metadata_index_ready_, because a search may be the first thing to need it. Search is vector-only. search, search_many and count go through a ReadView plus assemble, and nothing indexes the words in metadata.

I'll model the text index on the metadata index and not build something parallel. It gets its own Guarded<TextIndex> text_index_, placed right after metadata_index_ in the lock order, and its own text_index_ready_ flag so it can be built on first use. The header comment's lock table and the refresh description both need to list text_index_ as the last lock taken. Building at open would make every open pay for a tokenising pass even when nobody searches text. Lazy building keeps opens cheap. ensure_text_index gets annotations saying it runs with the index and metadata locks held shared and without the text-index lock, which it may then take exclusively to build. build_text_index is static and works from a HnswIndex and MetadataStore, so replay can call it too. It reads stored texts without keeping decoded JSON.

Keeping the index current belongs where metadata changes. The replay/apply code's set_metadata already updates the metadata index, so it should also call index_metadata on the text index. Enabling the index has to be a logged operation, an EnableText WAL record. That way replay and refresh rebuild it from the rows as they are at that point in the log. Pending inserts are flushed first so the build sees them. Saving writes "text.qorel". Calling enable_text_index again with the same field and stem does nothing, while different settings replace the index. An empty field is std::invalid_argument.

For hybrid search I'll use reciprocal rank fusion and not blend raw scores. BM25 scores and distances aren't on a common scale, and ranks are. Each slot scores weight/(rrf_k + vector rank) + (1 − weight)/(rrf_k + keyword rank), with ranks starting at 1. A slot missing from one ranking gets nothing from it. The defaults are weight 0.5 and rrf_k 60, and each side is asked for max(k, 50) candidates unless `candidates` says otherwise. These go in a HybridOptions struct next to an optional ef_search. The returned `distance` is the negated fused score, and for search_text it is the negated BM25 score, so "lower is better" holds across every search. A weight outside [0, 1] is std::invalid_argument. Stats gains an optional text_field.

Edge cases. Without a text index, search_text returns nothing and doesn't throw. Rows whose field is missing or isn't a string are simply not indexed. Deleted slots must not come back from text_hits, and the filter applies to both halves of a hybrid search. Keyword ties break by slot so results are deterministic. search_hybrid_many requires the vectors and the queries to have the same length.

Outside this header, the Python binding needs the new methods and the text_index property, and the method table needs docs, including text_field in stats. The binding can share the batch-to-list conversion that search_many already does.

Tests should pin these down. BM25 ordering and tie order. Stemming on and off. Updates and deletes reflected in search_text. The index surviving reopen, both from the saved file and from WAL replay of an EnableText record. A read-only refresh picking up an enable. Re-enabling with the same settings as a no-op. The RRF arithmetic on a small known case. Weight 0 and 1 reducing to pure keyword and pure vector order. Invalid weight and empty field raising.